When an ImageDisk is pointed at a directory, the read-only open succeeds and the folder is treated as if it were a disk image. A folder should be refused the same way a missing file is. It should log "error opening file <path>", report zero blocks, and fail to open.

Today, openImpl's read-only path calls ::open with O_RDONLY | O_CLOEXEC and only checks whether fd < 0. On POSIX, opening a directory read-only usually succeeds. So the error branch never runs, and the code carries on as though it had a real image, with sizing and reads following from there. The cleanest fix is to fstat the descriptor right after opening. If the fstat fails or S_ISDIR is true, I close the fd, set it to -1, and let the existing error branch handle it. That way the log line and the return-false path stay in one place. I prefer fstat on the open descriptor over a stat on the path beforehand, because it checks the very object I opened.

The test builds an ImageDisk on the "same_a" media folder and captures logs. It expects exactly "error opening file " + path + "\n", expects getBlockCount() to be 0, and expects open(false) to return false. Seeing the message at construction suggests the constructor probably already tries to open. That path also needs a look, so I can confirm the block count really ends up 0.